The TableViewCell header has two lines that run past the line-length limit the rest of the UI code is being held to: the accessory-type enum and the constructor declaration. They should be rewrapped to fit, with no change in behaviour, so the header matches the project's formatting and is easier to read.

The header keeps TableViewCellAccessoryType on one long line with five enumerators. The explicit TableViewCell constructor, with its defaulted style and reuseIdentifier parameters, is also a single long declaration. Both are longer than the wrap width the surrounding code now follows. In the same sweep, long enums such as KeyboardType become one enumerator per line, and long declarations break after a parameter with the continuation aligned under the opening parenthesis. I do the same here: the accessory enum goes one value per line, and the constructor breaks before reuseIdentifier, aligned after the parenthesis. The shorter enums, style, selection style and editing style, already fit and stay on one line.

This is whitespace only. The enumerator order, the default arguments and explicit all stay the same, so the enum values and the ABI are unchanged. There is no behaviour here for a test to pin down. Existing builds and tests should pass untouched, and a formatter check on the file should report nothing.